When chkmginit finds fluid cells whose temperature is below 100 K, it lists them and counts them, but its report never says where those temperatures came from. With several coarse restart files and dumps in play, a reader of the log cannot tell which file, record or dump held the implausible values. The report should start with a line that names the source of the temperatures, for example the file, the record and the dump's step. When no cell is listed, nothing is written at all, so there is no such line either.

Today chkmginit takes the unit, the block extents, iobs and t, and writes a report only when some fluid cell lies below 100 K. The report is a heading, the " i,j,k=" lines in storage order, and a trailer. Nothing in it ties the values to their origin. The read_init side is starting to carry a place for everything it reads: the record numbers of the coarse file, and where-lines like ` file "...": dump 1, record 1`. The temperature check should speak the same way.

I plan to give chkmginit a string argument holding the place, after the unit. When the routine writes a report, it first writes that string as one line, with the usual leading blank of a formatted line, ahead of the unchanged heading. When the place string is empty, no line is written, so callers that have no origin keep the old output. I prefer the caller building the text over passing file, record and step separately. The wording then stays with the code that knows the source, and chkmginit has no need to know what a dump is. Every caller of chkmginit has to change to pass the place. The read_init caller should probably pass the where-text it already builds for the temperature record, but that needs a look.

The test adds a place member to each case, empty by default, so the old cases still expect exactly the heading, the cell lines and the trailer. One new case has a single cold cell and a place, and expects the place line ahead of the heading. A second new case has no cold cells but does have a place, and pins down that nothing at all is written.